When a unit stops sending temperatures or its adapter is pulled out, the window opens a message box that has to be clicked away, and the operator may not be in front of the screen to do it. These alarms belong in the window's alarm strip instead, with no box at all. The strip should say when the unit recovers. A silent unit should also sound its own buzzer, and a pulled unit's temperature should show "---". The end-to-end tests against the emulated units need to check this behaviour, not the boxes they check today.

The two end-to-end scenarios, a silent unit and a pulled unit, are written around the box reporter today. For the silent unit, `ASilentUnitIsSwitchedOffWithinTheLimit` checks that `boxes.shown` contains "Regulace teploty: Strana 1: zadna teplota 10 s, topeni vypnuto." and later "...teplota opet prichazi.". For the pulled unit, the test requires exactly one shown box reading "Regulace teploty: Spojeni s jednotkou 1 preruseno.". It also checks that the same single box is still open three seconds later, and that no second box has appeared after the plug-in. The alarm handling is moving to the strip, and the supervision tests already expect strip texts for these events. Kept as they are, these assertions would describe the wrong behaviour.

I want one small helper, `StripShows`, that looks through `form.PanelAlarmy->Rows()` for a row whose `Text` ends with the given sentence. I match on the ending and not on equality because a strip row probably carries something in front of the sentence, such as a time or a side marker. The sentence itself is what the operator reads. Leaving the "Regulace teploty: " prefix out of the expected text follows from that: the title belonged to the box, and the strip texts in the supervision tests do not have it. The helper covers both standing alarms and notes, so it also serves for the recovery messages.

For the silent unit, the timing checks stay: the side is switched off after more than 9 s and in under 11 s, and side 2 keeps getting its groups. On top of that, the strip must show the switch-off sentence. The unit must also receive "@BEEP&" within 2000 ms. The supervision test sends Beep with Off in the second right after the fault switches the side off, so two seconds is enough margin. A silent unit still listens, so the emulator's receive log for unit 1 sees the beep. After "talk 1" and heating resuming, the strip must show "Strana 1: teplota opet prichazi.", and `boxes.shown` must be empty for the whole run. That last check is the real point: no box at any stage.

For the pulled unit, the port disconnects and Shape2 turns red as before, and the strip now shows "Spojeni s jednotkou 1 preruseno.". The three-second wait still checks that unit 2 receives at least 5 groups, one per 0,5 s tick. Its message now reads "with the alarm standing" instead of "with the report open", because there is no report to hold open. The old check on the open box's count makes no sense any more. I replace it with `LabelTeplota1` reading "---", so the operator does not see a stale temperature from a unit that is gone. A pulled unit cannot hear a buzzer, so I assert none there.

After "plug 1", the port reopens by itself, regulation resumes with at least three groups, and `CheckBoxRegulace` stays checked. The standing alarm must then be gone: `form->Alarms.Has(1, "port-lost")` is false. That key probably matches the alarm identifier the form uses, which I still need to confirm. The strip must also carry the note "Spojeni s jednotkou 1 obnoveno.", so the outage is not silently forgotten. Again, `boxes.shown` has to be empty.

The file needs an include of the alarm strip header so it can read the rows. The comments above both tests are reworded to say that the strip reports these events and that no box opens. The other end-to-end test, the one with flood, garbage, silence and a pulled unit, keeps its purpose. It probably deserves a look to see whether it counts boxes anywhere that would now come out differently.